The sampler's random number header carries its own copy of the xoshiro256** generator and the SplitMix64 seeding. That duplicates the generator the toolkit's numeric library already offers, so there are two copies to keep consistent. If they drift apart, the same seed and chain could give different streams in different parts of the project. The sampler should draw its raw bits and uniforms from the toolkit's shared generator. Its own normal and integer variates and its public interface should stay as they are. Reproducibility across compilers and libraries must still hold.

Rng currently holds four 64-bit state words. It seeds them by mixing the run seed once through splitmix64, XORing in a multiple of chain + 1, and then filling the words from a second SplitMix64 stream. next() is a hand-written xoshiro256** step with a private rotl. uniform() takes the top 53 bits of next() and scales them by 2^-53. Everything above that builds on uniform(): the ranged uniform, the integer draw, and the normal variate with its cached spare. The numeric library probably already has the same generator as Xoshiro256, which takes a seed and a chain index and has a uniform() method. That leaves two implementations of one algorithm.

My plan is to have Rng own a Xoshiro256 member built from (seed, chain) and to forward uniform() to it. The raw generator code, splitmix64 and rotl all go. I keep Rng as a thin wrapper instead of replacing it with Xoshiro256 everywhere. Callers depend on its interface, and the normal and integer variates are written out here on purpose so their results stay bit-identical. Rng no longer offers next(), so I need to search the sampler for direct next() calls and switch them to uniform() or to whatever the toolkit type exposes. I also need to confirm that splitmix64 had no users outside this header.

Before relying on this, I need to check that Xoshiro256 seeds from (seed, chain) exactly the way the old constructor did. I also need to check that its uniform() uses the same top-53-bit mapping onto [0, 1). If either differs, existing seeds produce new chains, and that has to be accepted deliberately rather than slipping through. A test should fix the first several uniform() values for a few (seed, chain) pairs against the old formula. It should also confirm that different chains differ and that normal draws, including the spare path, match what they gave before.